The viewer has panning and zooming, but no touch gesture for scaling and turning the picture with two fingers. A pinch should scale and turn the picture about where the fingers started and carry that point to where they now are. It should follow the fingers exactly, however many steps came before, so touch users can navigate naturally.

The view steps here each multiply a transform onto the projection matrix. The reshape callback leaves that matrix current, so a resize discards them all. zoomAboutPivot does this with glScalef and glTranslatef in eye space about a fixed pivot. For a pinch, though, I want the transform in window pixels, since the step's midpoints are finger positions on screen. So I take the viewport's width and height and build the pinch as a 4×4 matrix in clip space through pinchMatrix. Then I premultiply the current projection by it, pinch times projection, which acts after everything already in place.

I can't use glMultMatrix for that, because it postmultiplies. Instead I read GL_PROJECTION_MATRIX with readMatrix, form the column-major product in double, and load it with glLoadMatrixf. A test should check that the first midpoint lands on the second at the requested scale and angle, on a viewport that is not square.